The single-instance guard sometimes refuses to start even though no other instance is running. An earlier instance that crashed can leave its shared memory segment behind. A new key file's System V key can collide with that dead segment, and then the new instance wrongly believes it is already running. A stale segment nobody holds should not block startup. A segment held by a live instance must still block it.

Right now the constructor takes memLock and, under it, briefly attaches and detaches a temporary QSharedMemory on sharedmemKey. On Unix that drops a leftover segment from a dead instance, because that handle is the last one. tryToRun then calls sharedMem.create(8) once. The trouble is that the System V key is built from only part of the key file's inode. A dead instance's segment, whose key file vanished with its temporary folder, can therefore match a freshly created key file after the constructor's cleanup has already run. Then create fails with AlreadyExists.

I'll move the attach-detach into a private dropStaleSegment, keep calling it from the constructor, and also call it in tryToRun when create reports AlreadyExists, still under memLock. Simply retrying create on the same handle isn't enough. The handle's native key was worked out earlier, so I reset it with setNativeKey(QString()) and setKey(sharedmemKey) to rebuild it from the key file as it exists now, then retry once. If a live instance holds the segment, the detach leaves it in place, the retry fails, and release() runs as before. The header needs the new private declaration. A test should check that a live holder still makes tryToRun return false. Reproducing the inode collision is probably hard in a test.